When VK answers a method call with an HTTP redirect, the client must not follow it and carry the access token to wherever the redirect points. The call should fail as a plain error that keeps the 302 status and is not mistaken for network trouble.

A VK method call is a POST that carries the access token. Today I can't say for sure how the client treats a 302 from /method/users.get. The underlying HTTP layer may follow redirects, or it may hand back an empty body that later parses into something confusing. Either way, a redirect should stop the call right there. It should surface as net::Error with status() 302 and no retry. network_trouble must be false so nothing retries it as a transient fault. The YouTube client needs the same thing, reporting "HTTP 302", and so does the RUTUBE create path, where an HTML or empty body should read as a missing id.

I'd rather refuse redirects once in the shared request path than patch the VK client alone. The other clients rely on the same behaviour. So the fix probably belongs in the net layer, and each platform then needs a check on how it reports the resulting error. The test scripts a 302 with an empty body on users.get. It checks that call() throws net::Error, that status() is 302, and that network_trouble is false.